Every announcement the connection listener's discovery pass hears becomes a client-list entry, with no limit. Something on the network that keeps announcing new host names makes the list, and the session file behind it, grow without end. One address can add entries as fast as it likes. A client that never answers is retried, and logged as an error, on every pass. The log line also prints the announced host name unescaped.

I want new discovered entries limited per source address and overall. Never-connected entries should be capped, oldest first, including ones left from earlier runs. Clients that connected before should be tried first, and repeated failures should be reported thinned.

Today `discovery_step` polls the discovery listener and walks the announced hostname/address pairs in one loop. For each pair it calls `add_discovered_client` with the auto-trust setting and skips the host if it comes back untrusted or is not Disconnected. Otherwise it calls `try_connect_client` right away. On failure it logs an Error containing the raw hostname. The only state carried between passes is what the client store holds. So there is nothing that counts how fast entries arrive, how old untouched ones are, or how earlier attempts to an address went. That is the root of all the symptoms: unbounded growth, no fairness between addresses, and one Error per failed attempt per pass.

I plan to keep that state in an in-memory object, `DiscoveredClients`, that lives for the whole listener loop. I construct it next to the `WiredHolder` from a new `options.discovery_limits` field and pass it into `discovery_step`. I could put a cap inside the client store instead, but the store has no idea of source addresses or attempt history. The session file also has no room for that data, so memory local to the listener is the natural home. The existing comment says one pass visits every announced client without waiting between them. I leave a 1 s sleep per discovered client out: one pass still visits every announced client, and the attempt limits bound what a pass may spend.

The step now returns early when nothing was announced, so it does not fetch `clients()` for nothing. Otherwise it takes one snapshot of the known clients and calls `memory.update`. That drops entries that left the list or have connected. On the first call it also seeds, as the oldest, entries that look discovered and never connected: named "Unknown", no manual IPs, not the wired hostname. A flood from an earlier run is then capped as well. Hosts already listed skip rate limiting entirely. A new host must pass `admit` for its source address. Refusals are logged through `refusal_to_log`, so only some of them are reported. When a host is admitted, `added` returns the oldest never-connected names to evict. I pass those to `add_discovered_client` through a new parameter, so that interface and its implementations need updating. I also update the local `known` copy: erase the evicted names and push the new entry. Later announcements in the same pass then see the correct list.

Connecting moves to a second loop over the trusted candidates, sorted by `memory.order`. That puts clients that connected before first, so an address that never answers cannot hold up the rest. A success clears the failure count for that address. A failure logs only when `attempt_failed` says so, adding "N failures in a row" when the count is above one. The hostname goes through `common::escape_log_text`, since it comes straight off the network. This needs the includes for the log-record and discovered-clients headers.

There are a few edge cases. A refusal by the overall limit must not use up the address's own share. Stop requests are still checked in both loops. The wired client must never be treated as discovered.

Tests on a stepped clock should pin down several behaviours. Each address gets a small burst, then one new entry a second, with a total bound across forged addresses. Refusal and failure reports come at the first occurrence and then only at the thinning interval, and a success restarts the failure count. Never-connected entries are capped oldest first. Entries already in the session file at startup count toward the cap.